The trap finder treats a cell beside food, mega food or extra time as free for a demo's worm. Yet the autopilot eats the item first and then faces bare ground, so a pair of stairs with food in the upper pocket's wall still holds a demo. The trap finder should count eaten items as plain ground and report that trap. The game's countdown tests should confirm such a demo worm is really caught and loses its life.

Right now demo_moves returns early as soon as any neighbour is FOOD, MEGA_FOOD or EXTRA_TIME. That treats the cell as open. But the autopilot takes those items first, and after that only the ground they stood on is left. Once it is eaten, a cell beside downstairs leads only down them. So the stairs_pair recipe with LEAK | 128 is wrongly expected to yield no traps. My fix is to count the item codes as plain ground next to EMPTY and TNT, and drop the early return. I am not simulating eating the item, because the first visit does not matter: every later visit sees bare ground. I also update the header comment. The recipe gets the two stair cells as expected traps, and a new LEAK | 128 | (3 << 5) case is probably a leak below, which should still find nothing.

In the game-side test I add a demo flag to the trap struct, defaulting to false, and set demo_mode from it before each case. The new "a demo between stairs" case is open to the left on level 3, and I expect caught cells at (10,5) on level 3 and (12,5) on level 4. The test should show the demo worm still loses its life when the countdown ends.